Window tests currently switch message boxes and dialogs into a global test mode and reach into the form's generated UI class. That hidden global state can leak between tests. Each test should bring its own fakes when it builds the form, and see the widgets without depending on the generated UI header.

Right now this benchmark-style test calls MessageBoxes::setTestMode(true) and builds a TForm1 with the default constructor. It then swaps in a SequenceSource with setRandomSource and walks the widgets through form.ui(), which means it has to include ui_TForm1.h. The message-box mode is process-wide static state. The print and random-walk tests do the same with PrinterDialog and FileDialog answers and have to clear queues by hand. That ordering is fragile, and it ties every test to the form's internals.

I am moving all of the window tests to one pattern. A fresh test::WindowFakes supplies the seams that TForm1 takes at construction, including a shared random source. test::widgetsOf(form) hands back a const FormWidgets pointer through which the widgets can still be clicked and filled. Here the seven-seeded SequenceSource goes through seams() rather than a setter, and ui becomes a const FormWidgets pointer. The clicks that follow should work unchanged. I still need to check that TForm1's constructor accepts the seams and that FormWidgets exposes bt_OTPkey, rb_QuarnDecod and the other widgets this test uses.